Changes to the terrain's splat layers cannot be undone today. Registering a texture as a layer, unregistering one, or moving a layer up or down goes straight to the terrain and bypasses the edit history. Undoing a brush stroke can also leave the texture page's base, candidate and layer lists out of step with the terrain they stand for. I want these three layer edits to be undoable steps like any other edit. After any undo or redo, the texture page should show exactly the terrain's textures and layers, with each layer keeping its name.

Right now `RegisterCandidate` calls `terrain->AddSplatLayer(row)` directly. `OnUnregister` calls `terrain->RemoveSplatLayer(row)`, and `OnMoveLayer` calls `terrain->SwapSplatLayers`. None of them goes through the document, so the edit history never sees them. The page keeps the layer list by hand: each edit adds, takes or moves a row, and the comments rely on rows matching `alphaMaps` one to one. That holds only while the page alone changes the layers. Once an undo can change `alphaMaps` or `textures` from outside, nothing puts the rows back.

So there are two fixes. First, route the three edits through `Document()`, using the document's `AddSplatLayer`, `RemoveSplatLayer` and `SwapSplatLayers` in place of the terrain's own calls, so each one becomes a recorded step. Second, give the page a way to rebuild its lists from the terrain. I could instead try to replay each undo as a matching list operation, but that would copy the history's knowledge into the page. Reading the terrain's current state is simpler and covers brush strokes as well as layer edits.

To rebuild, the page needs names that live on the terrain and not only in the list rows. The entries have a `name` field. When a texture loads, the main view now writes the name into `textures.back()->name`. When a layer is registered, I copy the candidate row's text into `alphaMaps.back()->name`, which assumes `AddSplatLayer` appends. That is probably true, but I should check it in the document. A null entry reads as an empty string so the row count still matches.

The rebuild fills the base and candidate lists from `textures` and the layer list from `alphaMaps`. It compares each list's present text with the wanted rows and returns early when they are equal, so the user's selection is not lost for nothing. After that it selects `terrain->selectedLayer`, but only when `Below(selectedLayer, layers->count())` holds. If there is no terrain, all three lists empty. If the base list ends up empty, the index text is cleared, as `ClearTextureNames` does.

Some things shift or still need doing. Registering now needs a document as well as a terrain, so with no document nothing registers. I should look at whether the page is ever used without one. I have to declare the new method in the header, include `CTerrainDocument.h`, and find where undo and redo finish so the page's rebuild gets called there. That is probably in the document or the main frame and still needs a look. The same pass is adding per-drag strokes in the main view and a faster capture check in the history, which is why one drag should come back as a single step.

Tests should pin down the following. Registering a layer and then undoing it leaves no layer and no row; redoing restores the row with its original name. Moving a layer and undoing it puts both the names and `alphaMaps` back in their old order. Unregistering a layer and then undoing it brings back the row under the right name. A rebuild that finds the rows unchanged keeps the current selection. After an undo that changes the layers, the selected row equals `selectedLayer` whenever that index is in range.